When the archive writer fails (storing a file, or flushing the table and header), the fatal message only says which step failed, never why. A full disk, a file-size limit and an I/O error all look the same. Worse, a smaller rewrite of a freshly stored file goes over that file's only copy, so a write that fails half-way can lose it. A header write that fails part-way can also leave a header that names neither table. Failures should carry the system's reason. A failed store or flush should leave every name readable at its last good version. The mount log should mention repeated names only when there are any.

Today vfs_addFile_z rewrites an entry in place when it was appended since the last flush (e->unflushed) and the new data fits in its szAligned. Every other store appends at a->endOffset. The in-place path is why keepFlushedPlace and fallBack exist. The first store after a flush remembers the place the disk table names. If a write fails over bytes only this entry had, fallBack restores that place, or marks the entry QVF_RECORD_LOST when no table holds it. That is a lot of machinery, and it still loses the data in the unflushed case. I would rather not overwrite the bytes a name reads at all. So every version goes behind the end, and the record is switched only once the write is whole. This costs some space for small rewrites, but a failed write now leaves the name with its last good version for reads and for the next table. Then keepFlushedPlace, fallBack and the LOST check in writtenBack can all go. Since position is always the old end, the end simply becomes position + stored. The 4 GiB check and vfs_logArchiveEnd now apply to every store.

For the messages, I want one helper that puts ": " and strerror(error) behind the text but before a final newline, so log lines stay newline-terminated. errno must be read right after the failing osal_writeAll, before snprintf or vdfree can change it. It is then passed into failStore. The existing message wording stays, and only the reason is appended.

In flushArchive the same idea applies. If buildRecordArea returns null, the message gains a note that the table would exceed kMaxTableSize in MiB. A compress failure gets zError(rc). The over-4 GiB table case gets strerror(EFBIG). Throwing needs string assembly, so I need a small throw helper instead of DNK_THROW_FATAL with a fixed format.

The header is the delicate part. Today any failure once the header write starts sets headerWritten. That adopts the new header in memory, moves the end and clears unflushed, even if the new header never landed. A header half-written by a full disk is a mix of both, with a table offset that may point at neither table. Instead, when the new header write fails, I write the old a->header back whole and sync it. If that works, the disk is exactly as last flushed. So memory must not adopt the new header, and entries stay unflushed so the next flush writes them again. The message then says the previous header was written back. If the restore also fails, the header may be new or broken. I then treat it as possibly new, so nothing is later written over the new table, and I report the restore's own errno, with EIO when errno is zero. A failed sync after a successful header write also counts as possibly new. A failure before the header step leaves the header old.

Both header steps keep their old form, "size %u" without a colon, which I now pick by matching "(qvf header)" in the step name. Separately, the mount log drops "repeated" from the summary line. A second line, printed only when counts.repeated is nonzero, explains that each name is mounted once, with its last record.

Tests need updating. The in-place test becomes one where every rewrite, even a smaller one made since the mount, leaves the file's earlier bytes identical, grows the file, and logs "OffsetEnd:" each time. The injected-failure cases gain ": File too large" before the newline. The mount summary string loses ", 0 repeated". I would also like a test where the header write fails part-way, checking that the old header is back and a later flush succeeds.